Creating a distortion mesh with a single row or a single column currently fails: create returns null for any grid smaller than 2×2. Degenerate meshes such as 1×N strips or a single point should be accepted and placed at the given rectangle's origin along the collapsed axis, rather than rejected.

DistortionMesh::create rejects any columns or rows below 2 up front. The reason seems to be the vertex layout loop, which places each point at x + w * i / (columns - 1) and y + h * j / (rows - 1). With a dimension of 1 that divisor is zero. Since w, h and the coordinates are floats, the result for i = 0 would be 0/0, a NaN, not a crash. So the guard protects the layout math. It does not reflect a real requirement that meshes be at least 2×2.

I'll lower the guard to 1 and handle a single column or row by setting that coordinate to x or y directly, skipping the division. That puts the lone point at the rectangle's origin. I could instead center it at x + w/2, but the origin matches what index 0 already gets when the dimension is larger, so behavior stays consistent. The DISTORTION_MAX_POINTS / rows check stays valid because rows is still at least 1. Texture coordinates follow from x and y as before. Code that walks quads between neighbouring points probably needs a look, since a 1-wide mesh has no cells to draw. Tests should cover a 1×1 mesh, a 1×N mesh and an N×1 mesh: creation succeeds, the vertex coordinates are finite, and the collapsed axis equals x or y.